The app folder has become a catch-all. It holds the document's file handling, recovery, colouring and printing next to the main window and dialogs, so the file rules that the editor and lorvane-cli share sit inside the GUI layer. The cli currently does its own copy of the append-and-encode logic. Those rules should be grouped by what they are for, and the main form should keep working as before.

Right now the main form includes colouring, printing and recovery from app and uses Colouring and printLines unqualified, as members of the app namespace. I am splitting that folder. Document concerns (document_file, recovery, load pieces, label matching) go into a document module with its own namespace. Presentation concerns (colouring, printing) go into a view module. For this file that means new include paths for recovery, colouring and printing, plus qualifying view::printLines in Print1Click and view::Colouring in wireView. The behaviour is the same. Print still passes an empty list for an empty document and splits on '\n' otherwise.

I am not just leaving the helpers in app and pointing the cli at them. That would tie the command-line tool to GUI code. The cli's appendToFile also duplicated what the editor's save needs. So I am moving that logic to document::appendToFile, which returns the bytes and the resulting text, and the cli keeps only the refusal, the write and the entry count. Other users of the moved code, such as JumpBox calling document::labelMatches, need the same requalifying, and the build files have to follow the moves.

Tests should pin down the piece-cutting edge cases: a long line kept whole and a text with no break. For append they should pin down the missing final break, the single BOM, the CR LF default for a new file, and the refusal without the UTF-8 fallback.